Several windows let the user save a PDF: a single paper, a whole-class set of papers, and the weekly practice report. Each one builds its own save dialog. Each starts the dialog in the home folder with a default file name, filters for PDF, and adds ".pdf" when the user leaves it off. These copies can drift apart. All PDF save prompts should behave the same way, so a fix or improvement to that behaviour applies everywhere at once.

In this window, askClassSet and askPdfPath both call QFileDialog::getSaveFileName. Each passes a title, a default path made from QDir::home() plus a file name ("整班试卷.pdf" or "试卷.pdf"), and the "PDF (*.pdf)" filter. If the chosen path does not end in ".pdf" (case-insensitive), each then appends it. The weekly report window repeats the same steps with a date-prefixed name. Because the same logic sits in three places, a fix to one copy can miss the others. I am moving it into one helper, askPdfSavePath(parent, title, defaultName), in the print code next to the window-look helpers. The helper returns an empty string on cancel and otherwise a path that ends in ".pdf". The report window calls it as print::askPdfSavePath and includes papers/print/window_look.h. Here it is called unqualified, so I need to check that the namespace and include already reach this file.

Moving the extension handling into the helper also lets the callers hold the path as const. The QDir and QFileDialog includes can go from both windows. The existing flow stays the same: an empty result still returns early, and the success and failure messages still show the path. A test of the helper should cover cancel returning empty, a name without an extension gaining ".pdf", a name ending in ".PDF" left alone, and the default starting in the home folder under the given name.